Times in an air file or a measured log that carry no zone marking are read with no way for the user to say which clock they are on. Users need to be able to name that zone (UTC, local, or a fixed offset such as +01:00) with --time-zone. A saved scenario should remember it and restore it, like the other air-file settings.

In this file, a scenario's text keys for the air file are mapped onto fields of s.Air. TextSlot routes "air-file", "air-column", "start", "sky-column", "dew-column", "time-column" and "date-order" to strings in the TAirFileChoice. For any of these keys it creates s.Air if it is missing. ScenarioText writes back the non-empty ones from a small table of key/field pairs. TAirFileChoice is gaining a TimeZone string, and the command line is gaining --time-zone. If this file does not learn the key, a scenario file could neither load nor save the zone. A saved run would then silently fall back to the default clock.

The fix is to add "time-zone" in both places: once to the key test and the chained selection in TextSlot, and once to the extra table in ScenarioText. That keeps one entry per field, like the existing keys, and avoids a separate code path. Validation is better left to where the zone is used, since AirTableOptions rejects bad zones. The zone can apply to a measured log as well as an air file. Loading it into s.Air is still right, because the measured path builds its read options from o.air. A round-trip test should pin this down: a scenario with time-zone = "+01:00" should save and reload with the value intact, and an empty zone should not be written.